Bags and chains can't be merged today. Combining counts from another bag or chain means adding its pairs by hand, one at a time. I want `bag.update(other)`, `chain.update(other)` and `bag += other` / `chain += other`. Each should give the same result as adding the other's pairs one by one, in its order. This lets counts gathered separately be combined.

Right now the native bag has `bag_add` and `bag_add_kept`, and the chain has `add_tokens` and `count_kept`. None of them takes a whole bag or chain. I'll declare `bag_update` in this header and `chain_update` in the chain header, and implement both in a new merge.cpp. The contract is "the same as adding pairs one by one, in order", which keeps insertion order and the table's behaviour the same as repeated adds would.

The other side can be a foreign object, not only a native one. For a bag I'll read pairs through its `choices()`, and for a chain through `items()`, then call `add_to_bag` on each of the chain's pairs. That's why the state needs two new interned names, `name_choices` and `name_add_to_bag`, plus matching `interned` calls in `fill_module`. The in-place add slots should return NotImplemented unless both operands are the native type, while `update` accepts any object that has those methods. One probable edge case is updating a bag or chain with itself, since it's iterated while it grows. Tests should cover order, summed counts, self-merge, foreign inputs and the NotImplemented path.